When an archive entry fails to extract, the log states how many bytes are free on the target. Cards mounted as FAT32 through FUSE report no size, which shows up as a huge meaningless byte count. The log should say plainly that the card reports no free space.

In LogEntryFailure, when platform::GetFreeSpace succeeds, the cause gets "; N bytes free, the entry needs M" appended, with N taken directly from free. For a file system that reports no size, such as FAT32 through FUSE, free is probably returned as UINT64_MAX to mean room without limit. Printed as a number, that reads as if the card had vast space, which misleads anyone trying to work out why the entry failed.

I'll build the room text separately. When free equals UINT64_MAX it becomes "the card tells no free space", and otherwise it stays "N bytes free". The tail ", the entry needs M" remains the same. I'm not dropping the whole clause in that case, because the entry size is still worth logging. Which code returns UINT64_MAX for unsized file systems still needs checking elsewhere. A test should feed both a normal free value and UINT64_MAX and pin down the exact cause string passed to platform::LogCause.